The written output filters are now causal Butterworth filters. The prefilter field a recording carries still only reads "HP:…Hz LP:…Hz N:…Hz", so a reader of the file cannot tell what was applied to the data: not the filter type or order, and not the band actually stopped around the notch. The field should state exactly what `--filter-output` did, and keep the HP/LP/N fields that readers parse. Separately, the stream command is one very long function that is hard to change safely. Its behaviour should stay exactly as it is while it becomes easier to follow.

Today `prefilter_text` builds the recording's prefilter string by hand. It writes "HP:low Hz LP:high Hz" when there is a band-pass, then "N:notch Hz" with a leading space only if a band-pass came first. That text was written when the output filter was zero-phase over windows with a second of context. The output filter is now a causal chain: a band-pass, then a band-stop of `notch_width_hz` around the notch, each at `output_filter_order`. The header should say so. The quality module is the one place that knows the chain, and it now offers a description that keeps the "HP:", "LP:" and "N:" fields and adds "(causal Butterworth, order …; notch a-bHz)". So `prefilter_text` should keep its `filter_output` guard and hand the bandpass and notch to that description instead of formatting its own. That way the text cannot drift from the filters actually built. The quality module's comment says the description stays within the field's 80 characters; that bound is its job, not this file's.

The bigger problem in this file is `run_stream`. It reserves the output names, opens the session and headset, plans and configures, builds the layout and the pipeline settings, and starts the stream. It then runs the loop with a `take` lambda, stops and drains the stream, finishes the files and the JSON sidecar, prints the summary and works out the exit status, all in one body with shared locals. I want to split it into named steps inside the anonymous namespace: reserving files, planning and configuring, the layout, the pipeline settings, starting, the loop, finishing the files, reporting, and the exit status. `run_stream` then reads as open, loop, finish. I considered only pulling out the loop, but the file-finishing and exit logic hold the subtle failure rules, and they gain the most from their own names and comments.

Ordering is what has to survive. `files`, `core`, `ctx`, `h` and `release` must still be declared in the same order, because `ctx` must outlive the headset whose callbacks point into it, and `release` must go first. Those objects stay as locals in `run_stream`, and I'll note the teardown reasoning there. The output capture and status display are still created after the stream starts. I'll group them in a small screen struct and bundle the references the steps share, so the helpers take one argument rather than six.

The loop's stop checks must keep their priority. A reached target breaks with an empty reason. After that come a write failure, then an interrupt, then a lost link. A helper that returns the reason, or empty to go on, keeps that order. Block intake must keep only the first write error. `pipeline.finish()` still overwrites `failure`, because it says what the finished file holds. The sidecar and commit errors only fill it if it is empty. `written` stays empty when the commit fails.

The "interrupted twice" path needs care. `stopped` is nullopt there, the stop reason is filled from `interrupt_reason()` if empty, and the code leaves with `_Exit`, 130 or 1, without touching the headset. The final status line is shown on a terminal, or in plain output only when samples arrived after the last line. That needs the last shown sample count, which the loop must now return alongside the reason, the failure and the stop result. The link-lost message mentions the saved file only when there is one, so the exit step needs to know whether anything was recorded. The output filter no longer has `finish()` and now takes its electrodes without a signal count, so the pipeline's end-of-stream handling probably changes with it and still needs a look.

Tests should pin the prefilter text for band-pass only, notch only and both, including the "each" wording and the notch band. They should check that the text is empty without `--filter-output`. The stop-reason precedence and the exit statuses should stay exactly as they are.